The fault test where output.dat is a pipe whose reader quits after one byte runs the full example problem. That does far more computing than the test needs and so slows the suite. Only the volume of results written matters here, so the test should run cheaply while still checking the broken-pipe error.

The test builds its folder from example_fmm(1) and the example input.dat. It makes output.dat a FIFO and starts a reader that takes one byte with head -c 1 and then exits. It expects the run to end at once with "cannot write: Broken pipe". The comment relies on the example's roughly 260 kB of results being too much for the pipe buffer, so a write happens after the reader has gone. The example's expansion order and tolerance add computation but play no part in that. I build the fmm text with testing::input_fmm_text instead, passing maxl 50, p 4, nout 8 and tol 1e-4, and keep the same input.dat.

The risk is that the new settings shrink the output so that it fits in the pipe buffer, and the write error never comes. The output size probably depends mostly on the input points and on nout, not on p or tol, but I still need to confirm that the output is still well over a pipe buffer with these values. I also extend the comment to say why p and tol are low. The expected error line and the rest of the test stay as they are.